The geometry classes in the engine's core, such as the mesh texture, the IFS texture, the solid and the index face set, load and save model files themselves and pull in every format parser and writer. Shape code should carry no file-format knowledge, so that the shape layer builds and links without the file layer.

Right now vemo_MeshTexture::readMQOFile builds a vemo_MQOParser, sets the parser's mesh texture to itself, sets split seams from the flag, and calls readMQOFile with -1 and 1. That is the only reason this file includes MQOParser.h. The same pattern repeats elsewhere: vemo_IFSTexture has MQO and D3DX readers, and vemo_Solid and vemo_IndexFaceSet have load methods for several formats and save methods for some of them. So the shape code depends on every file format. I'm deleting the method and the include here rather than forwarding to a free helper, because a forwarder would keep the same header dependency.

Other work follows. The declaration in the header has to go, and every caller of readMQOFile on a mesh texture, probably script bindings or the UI, needs a look and has to drive the parser directly. The parser already exposes setMeshTexture, so callers can do that. The test I want: the shape files compile and link with the file layer left out, and loading an MQO into a mesh texture through the parser gives the same triangles as before.